When a high-resolution timer's OnTimer handler throws, the application's exception handling receives the error without knowing where it came from. As a result, the event log cannot name the failing timer, unlike errors from the ordinary 1 s timer, which appear under the component's name. This should work in every delivery mode: window messages, and the timer thread with or without synchronizing to the GUI thread. Diagnosing a failing tick should not require guessing which component raised it.

Today the timer calls DoTimer in three places: WndProc, the thread's unsynchronized branch, and the lambda passed to TThread::Synchronize. None of them catches anything. In WndProc the exception probably escapes to the window dispatcher. In the thread paths it lands in the catch around the whole body. Both end in HandleMessageException with no sender, and the handler signature has no room for one anyway. So the handler type gains a TObject* sender, and HandleMessageException gains a sender parameter that defaults to nullptr. I still need to look at whether Application's installed handler forwards that sender to OnException.

The generic dispatchers cannot know which component raised the error, so the catch has to sit next to the call. I'll add a noexcept DeliverTick that wraps the virtual DoTimer, so overrides are covered too, and passes `this` as the sender. Every call site then goes through it. Lifetime matters because the sender must be alive during the call. On the unsynchronized thread path the state lock is still held, and the timer waits for that lock before detaching. In the Synchronize lambda, state->Timer is read on the GUI thread, where detaching happens. With per-tick catching, the outer try only needs to guard TThread::Synchronize itself, which can fail when there is no GUI thread to run the call. So the Synchronize check, the InsideSynchronize mark and the unlock can move ahead of the try.

The tests should install a recording handler and run cmWindow, cmThread with synchronization, and cmThread without it. Each case should check that the first report names &timer and carries the message. An application-level test should check that OnException sees the sender. A form test should find "HiTimer : …" in the event log. Because Initialize installs the handler for good, that test runs in a child process.